Redrawing the skinned title-bar icon each time the frame reloads it is slow. Attaching the skin and starting the form both ask for the icon, and every request copies it again from its resource and paints it into the icon bitmap. Under Wine that copy costs over a millisecond. When the window's icon and the icon size have not changed since the last draw, the existing picture should be reused. When the window gets a different icon, the title must show the new one. When there is no small icon, the large icon should still be shown.

Right now TSkinFrame::LoadIcon clears iconCopies on every call. It then looks for an icon in this order: the window's small icon through WM_GETICON, then its big icon, then the class's GCLP_HICONSM, then GCLP_HICON. It stores the result in FIcon and always calls CopyImage with LR_COPYFROMRESOURCE. After filling the bitmap with kSkinKeyColor it draws the copy with DrawIconEx. None of this work depends on whether anything has changed, so a second call with the same icon repeats the costly copy for nothing.

My plan is to remember which handle the bitmap currently shows in a new member, FIconDrawn. It is only compared, never used or owned, much like FIcon. I will look the handle up into a local first. If it is non-null, equals FIconDrawn, and the bitmap was not resized in this call, I set FIcon and return, so iconCopies and the bitmap are left alone. That requires saving the width/height comparison as a resized flag, because SetSize changes the size before I reach the check. In every other case I clear iconCopies, set FIcon, reset FIconDrawn to null, and draw as before, setting FIconDrawn only after DrawIconEx runs. This way a failed CopyImage or a null icon never counts as drawn. I compare handles rather than pixels because comparing pixels would mean drawing the icon, which is the cost I am trying to avoid. A window whose owner has gone away still clears iconCopies and returns early.

There is an edge case. An application could destroy an icon and get a new one with the same handle value. I accept that risk, because the handle is what WM_SETICON passes around. A size change in the system metrics always forces a redraw, whatever the handle.

The test should build solid-colour icons and check the centre pixel of IconBitmap after each step. The first check is that a red small icon is drawn. Reloading the same icon must still show red. After WM_SETICON sets a blue small icon, a reload must show blue. After clearing the small icon and setting a red big icon, a reload must fall back to the big icon and show red again.